Qt's hashing uses a per-process random seed, so the order of hash-keyed containers can differ from run to run. The benchmark program should behave the same on every run, just as the main application does, so its results stay comparable and reproducible.

At the start of main, the bench calls keepFreedMemoryForReuse, "as nuvarel's own start does", then records the load average. It then strips its own options before Qt and Google Benchmark read the rest. The application's main is getting a call that fixes the hash seed right after its own keepFreedMemoryForReuse. If the bench leaves that out, it measures a process whose hash containers iterate in a different order than the real program. That order can change from run to run, and it can change timings and any output that depends on order. So the bench should mirror the application's start-up order exactly. I'll put the call straight after keepFreedMemoryForReuse, before getloadavg and before any Qt object or hash exists. A seed fixed any later would miss hashes that are already built.

The call probably sets the seed through the environment or a Qt global. Doing it first, before other threads start, also matters for the same reason the application notes about environment changes. I'll include the shared header beside the other platform headers. A good test runs the bench twice and checks that the iteration order of a hash-keyed container is identical across both runs.